The command-line keymap tools and the remote-learning dialog each format a scancode and check a key name in their own way. The dialog has its own private text helper. The keymap sink's report output and the learn command's "already bound" and success messages each print the protocol and hex scancode inline. Each place also repeats the "starts with KEY_ and has more after it" test. These copies can drift apart. Codes should read the same way everywhere, and key names should be accepted or rejected under one rule in every tool.

Right now the learning session file keeps a file-local ScancodeText that prints the protocol name and the scancode as "%s 0x%x". The keymap tool does the same formatting three more times by hand, once in KeymapSink::OnIrKey and twice in learnCommand, and each call casts the scancode to unsigned. learnCommand and CRemoteLearningSession::StartBinding both test key names with rfind("KEY_", 0) != 0 || size() == 4. The two copies happen to agree today, but nothing keeps them in step.

I'll move the formatter into the keys scancode module next to ProtocolName, so both the tools and the dialog share one definition of "necx 0x866b12". That module needs <string> in its header and <cstdio> in its source. The key-name test goes next to FindKernelKey as IsKeyName. The rule is "KEY_" plus at least one more character, whether or not the kernel table holds the name. It can't be folded into FindKernelKey, because the learn command deliberately accepts names the table lacks and only notes "(sends nothing here)". The old check rejected a name of size 4 that starts with KEY_, which is exactly "KEY_". The new size() > 4 form keeps that behaviour and also rejects shorter strings.

In this file I replace the three inline printf formats with %s fed from keys::ScancodeText(...).c_str(), and the learn check becomes !keys::IsKeyName(key). The output text should stay byte-for-byte the same, and a test should pin that: ScancodeText for a NEC-extended code gives "necx 0x..." in lowercase hex with no padding. IsKeyName should reject "", "KEY", "KEY_", and "key_a", and accept "KEY_A" and names outside the kernel table.